When the connection to the X server is lost, the program today tries to stop the composition cleanly from the main thread. Xlib, EGL and GL are not safe to use on a dead connection, and threads stuck inside it can keep that stop from finishing. A lost connection should instead end the process directly: log the failure once, clean up what must be cleaned up, and exit with status 1.

Right now the event loop header offers ZelEventLoop_stopAfterFailure, which the X11 module calls on a loss. That call writes a wake byte. readPipe then runs handleFailure on the main thread, which either calls the stop handler or exits with EXIT_FAILURE. Because a driver call into the dead server can hang for good while holding the GL context's lock, the X11 module also runs watchCallsThatHang. That watch thread tracks hangingCalls and calls ZelEventLoop_failureIsStuck, and something waits on that through ZelEventLoop_waitForStuckFailure. All of this is a workaround for the stop path. The deeper problem is that a clean stop keeps going back into a connection that can't be used: Xlib's buffer is gone, and Mesa matches replies wrongly.

So I'm giving up on the clean stop for this case. The X11 module's IO error handler will end the process itself through a separate failure-end facility, ZelFailureEnd, and hold the thread that found the loss. I'm removing the three failure functions and the failed/failurePending state from the event loop. I'm also updating the header comment to point at ZelFailureEnd.h. The signal path and the stop handler stay as they are. I still need to check every caller of the removed functions, probably the runtime state's stop handler and the EGL code. Tests should check that killing the server gives exit status 1 and the logged line, and that nothing hangs when a thread is stuck in GL.